Reading a tile's files today both parses them and writes into the program in one step. A failed read must therefore be proven harmless by snapshotting and comparing the model. The tile selection dialog also changes the program's frame and tile name before anything is read. Reading should produce the tile's contents without touching the program, and taking them over should be a separate, deliberate step.

Right now `bm::readTileFiles(p)` takes the whole Program, returns `TileReadResult::Read` on success, and throws `bm::Error` on bad input. Because it writes straight into `p`, the hostile-input test has to plant a marker (`p.grid.set(3, 4, 77)`), copy the grid and frame, and then check after the throw that `p.grid.cells` and `p.frame.north` survived. The tile-files fixture carries a whole Snapshot/expectUnchanged mechanism for the same reason. The cause is that parsing and taking over are one function. I could keep that shape and add rollback, but then every new field would need snapshotting. So I'm splitting it. `readTileFiles` takes the tile name and a frame and returns optional contents. A separate `takeTileFiles(p, contents)` applies them. A failed read then cannot touch the program at all. `chooseTile` will likewise keep its browsing frame and name in locals.

In this test the reported cases reduce to expecting `bm::Error` from `readTileFiles("VMR03N18", p.frame)`, so the "nothing taken over" comment goes. The valid case must ASSERT that contents came back before dereferencing. Probably an empty result means there was nothing to read. It then takes them over and still checks that `replacement[0]` and `replacement[256]` are 0. The other fixtures that relied on snapshots need reworking around stream readers and writers.